The per-result update that query results hand the window still says which tables were re-sorted. The window no longer needs that, and the test checks those flags rather than what the tables show. Only report what the window uses, and test the visible order directly.

Today OnServerFinished sets m_serversSorted or m_allPlayersSorted next to each Sort it makes. That is the server table in the server view and the all-players table in the player view, each gated by NeedsResort. On the last server it sets both flags alongside m_complete. The window probably now redraws streamed results on a once-per-frame timer rather than per sort, so these flags carry nothing anyone acts on. I am dropping them and leaving m_counterChanged, m_shown and m_complete, with m_complete still marking the final sort of both tables. I should check that no caller reads the removed fields.

The test should stop trusting bookkeeping and look at the tables. After each result it should check whether the pings and the names (compared case-insensitively) are in order. The names stop sorting by arrival at "P10_0", so the all-players check only tells sorted from unsorted past ten results. In the server view, pings should be ordered through count 25 and at 30. Names should be ordered only at 30. In the player view, names should be unordered at index 26 and ordered at 29, and the hidden server table should be unordered at 1 and 28 and ordered at 29.